When a dive's time or depth runs far beyond anything real, for example from a corrupt or absurd log, printing the detail graph gets stuck or misbehaves. The time and depth axes try to draw a label for every tick, so labels pile up within a pixel of each other. The scale numbers can overflow. The dotted grid draws one line per tick, which can mean millions of lines. Printing such a graph should finish quickly and draw sensibly: a bounded number of readable labels, correct numbers, and a grid no finer than the output's pixels.

Right now `Detail_InitGraph` loops over every tick from 0 to `ts.TimeTickCount` and draws a label at each one. It does the same for depth up to `ds.DepthTickCount`. Each label is `ts.step * i` or `ds.step * i`. For a normal dive these counts are small. But `computeTimeScale` and `computeDepthScale` grow with the input, so an enormous bottom time or depth gives a huge tick count. Then we draw that many `DrawText` calls across `GraphWidth` or `GraphHeight`, and the product `step * i` can exceed 32 bits and print garbage. `drawGridLines` has the same problem: one dotted line per tick in each direction.

For the labels, I want to cap how many get drawn, not change the scale itself. The axis should still run to `TimeScaleMax` and stay consistent with the plotted profile. I'll set a limit of 1000 labels and step the loop by a ceiling division of the tick count over that limit. For any real dive that step is 1, so the output is unchanged. Past the limit we label every k-th tick, and each label still sits at its true position `i * GraphWidth / TimeTickCount`. I'll widen the multiplication to `qint64` so the number printed is the real value. The depth loop reuses the same limit, and the step is computed in the loop header. I'd rather avoid a separate helper for two loops.

For the grid, the right bound is the pixel count, not a fixed number. More dotted lines than pixels just fills every pixel row or column anyway. So I'll ask the surface how many pixels span the scaled range. I'll use `toPixelX`/`toPixelY` after setting the scale width and height, and take the absolute value in case an axis is flipped. If the tick count exceeds that, I draw that many evenly spaced lines in scale units at `i * ticks / steps`; otherwise I keep the ticks. The positions become doubles. That is exact for the common case, where `steps == ticks` gives integers again, and fractional otherwise. I need to check that `graph.line` takes doubles and not ints; if it truncates, the fine grid collapses. A pixel span below 1 still gets at least one line, because of the `std::max(1, …)`. The early return when `DepthTickCount < 1` stays in place.

Edge cases: a zero `TimeTickCount` would already divide by zero in the label position, and that is unchanged here. With the cap, `timeEvery` is at least 1 whenever the count is positive, so the loop always moves forward. The last tick is only labeled when it falls on a multiple of the step, and that is acceptable at that density. I need `<cmath>` and `<algorithm>` for `std::fabs` and `std::max`, unless they're already included.

A test should feed a normal dive and confirm the label and grid-line counts are unchanged. It should also use an absurd bottom time and depth and assert that at most about 1000 labels per axis get drawn, that grid lines stay near the pixel count, that the largest label shows the correct 64-bit value, and that the call returns promptly.